The librarian page's buttons do nothing. Bank next/previous for both columns, search, the data-type switch, folder refresh, rename, discard, overwrite, sending the arrangement, patch up/down and the timbre read/load choices all land in a command handler that ignores them. The selection helpers also still read the old upper/lower-side fields instead of the grid view. I want these controls to work on the librarian grid the way the panel implies. Stepping programs must also stop blocking the UI thread while waiting for the hardware, because the page is unusable until this works.

Right now `onLibrarianCommand` discards both arguments and returns false, so every librarian command parameter is a no-op. The grid helpers at the top of the file work out the selection from `librarianLowerSide`. `gridUpperSelected` returns -1 whenever the lower side is active. `setGridCurrentSlot` writes into `upperHighlightedSlot` or `lowerHighlightedSlot`. The class now derives from `LibrarianViewHost` and loses its empty `updatePatchLibrarianView` and grid overrides, so those fields are no longer where the truth is. The `librarianView` control holds the upper and lower selection, the active column and the current slot. The helpers should read from it when it exists. When there is no grid, the selection falls back to `patchLibrarian->selectedSlot`, or to -1. `librarianProgramNumber` still has to be set, because the request and store jobs read the slot from it.

Most of the work is giving each command real behaviour. Bank stepping wraps at both ends: past the maximum goes to 0, and previous from below 1 goes to the maximum. It refuses to move the upper column while `kBankEditUnsaved` is set, telling the user to save or discard first. After a step it updates the list caption, the remembered choice and the matching popup menu. In search mode the lower column refreshes the search folder structure instead of checking a plain menu item. Search entry has three outcomes. Empty text closes search. A single character asks for two or more. Anything longer clears the search structures, searches, and reports when nothing is found.

For program stepping, the existing sender already knows how to wait a lead-in, but only for command 2. The non-library path sends a program change and then needs the hardware's half-unit pause before the part request. Sleeping on the main thread would be the obvious way and would freeze the UI. Instead I move the lead-in wait to the top of `MIDIMessageSender::run` for any job and clear it there. The request job is then started with `leadInMs = getTimerValue() / 2`, and command 2 keeps working because it sees the same wait earlier. In library mode the step goes straight to `sendPatchToDeviceFromLibrarian` for the active column. Slots wrap modulo 128 in both modes, and part lock stops the step entirely.

Rename has a few traps. The bank may hold fewer than the full slot count, so I resize it first. The slot is checked unsigned, so -1 falls out. The name is padded to 12 characters. When the slot's first message is a program dump, the characters are written into a copy of it masked to 7 bits, so non-ASCII input cannot set a top bit. The copy is fed to the router outside the library mutex, with the library request armed only when the data type is 0. Discard rescans from disk and keeps the edited bank in the upper column by matching its path relative to the patches folder. The save helpers leave this file; their new home still needs a check. `promptForSavePath` now also remembers its result in `lastSavePath`, which the header has to declare.

The timbre read/load buttons behave as exclusive pairs. Pressing one clears its partner's flag and control. Releasing one clears its own flag, and clears the partner's flag only if the partner's parameter is 0. Overwrite only acts when column 0 is active.

Tests should pin down:
- bank wrap in both directions, and the refusal while the upper bank is unsaved;
- search with empty, one-character and no-result input;
- rename masking and slot bounds on a short bank;
- program step wrap at 127 to 0, with the request job carrying the lead-in;
- the sender waiting the lead-in once per job, for job types other than command 2.